The wall canvas and several dialogs still reach shared application state through global lookups rather than the application context they run in. That makes tests hard to isolate. The canvas should get its parts from the context it is built in, both in the main window and in tests.

Today CGridView is built from the wall view model and a command target alone, so whatever else it needs it probably fetches through global accessors. The main frame already holds an AppContext, and tests hold a test::Context(). I am giving CGridView's constructor a third argument built from the context, CanvasPartsOf(...). I prefer that to passing the whole AppContext, because the canvas then depends only on the pieces it uses. Dialogs such as CSpliceSettingDlg, CAboutDlg and CSwitchPage get the context's Model() in the same pass.

In this fixture that means both ShowCanvasAtHalfSize and MakeCanvas pass CanvasPartsOf(test::Context()), and the test context header has to be included. Every other construction site needs the same edit, including the benchmark-style Scene, which uses ContextBinding<AppContext>::Get(). The tests should pin down that a canvas built from the test context behaves exactly as before, both shown and hidden.